The simulator sources mix formatting styles. Some declarations bind `*` and `&` to the name and others to the type. The access specifiers sit flush left. Some lines run well past the width used elsewhere. Short free functions are squeezed onto one line, and one test puts the C++ standard headers above the POSIX ones. This makes reviews noisy and stops anyone from running a formatter without touching unrelated lines. I want the model, journal header and tests in one consistent style that a formatter reproduces exactly, with no change in behaviour.

Today the model file writes pointers and references name-side: `const char *kFooter`, `Document &d`, `const std::string &text`, `for (auto &[name, amount] : ...)`, `const JournalRecord *last`. The headers that go with it do the same, and their `public:` and `private:` labels start at column zero. A few statements in the model are much longer than the lines around them. Examples are the long `code39Valid` condition, the `startReceiptIfIdle` early return, the `continue` guard in `saleLine` and the `printTwo` call in `invoiceTotal`. The free helpers `fontDigit` and `isCash` are one-liners at namespace scope. None of this is wrong, but it is not the style the rest of the work is moving to, and any formatter run would rewrite these lines as noise.

The fix is to adopt one style and let it rule everywhere. Pointers and references bind to the type, so `char*`, `Document&`, `const std::vector<const JournalRecord*>&`, and structured bindings as `auto&`. Access specifiers get a one-space indent. Statements past the column limit wrap, with continuations aligned under the opening parenthesis or indented. Namespace-scope functions get a real body, while short inline member accessors such as `reply()` and `currentZ()` stay on one line inside the class. In the crash test, the `<fcntl.h>`-style system headers come first, then a blank line, then `<chrono>`, `<map>`, `<random>` and `<sstream>`, then the project headers. In the journal header, the trailing comments on `JournalRecord` members realign to the shorter spacing.

I considered fixing only the model file, since it is the worst offender. But the declarations in the `EcrModel` header must match the definitions token for token in spirit, and leaving the headers in the old style would just move the inconsistency. The better path is to reformat the model, its header, the journal header and the crash test together, all with the same rules. That way a later formatter pass over any of them is a no-op. Hand-editing to taste instead would drift again.

The main thing to watch is that this stays purely cosmetic. Wrapping must not change operator grouping. In `code39Valid` the `||` chain stays inside the outer `!( ... )`. In `saleLine` the three-part `||` guard still leads to `continue`. In the crash test, the wrapped `duration_cast(...).count() + 1` must still add one after the count. Reordering includes is the one change that could matter semantically. The POSIX headers and the standard ones are independent, so moving `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` ahead should be harmless. I still want to confirm that nothing relied on the old order. String literals like `kFooter` and the `keepsOpen` table keep their contents.

Beyond these four files, other sources in the project probably still use the old style. They need a look so the whole tree converges, ideally with the formatter settings checked in so everyone applies the same rules.

No behaviour changes, so I don't need new tests. The existing ones should still pass unchanged: the model tests and the crash test that kills a printing child and then checks that the journal and fiscal memory parse cleanly. What would pin this down going forward is a formatting check that fails if a file differs from formatter output. I can also diff the compiled objects or simply rebuild, which will catch any declaration and definition mismatch introduced while editing signatures.